ReadNumberedLines keeps its own copy of the gala parameter file reading: it decodes UTF-8 with a Latin-1 fallback, drops a byte-order mark, strips line endings and skips "#" lines. That copy can drift from the way the program actually reads the file. The numbered lines given in messages should come from the very same reading, so that each reported line number and text match what the program used.

ReadNumberedLines currently opens the file and decodes the bytes with a QStringDecoder. It falls back to Latin-1 on a decode error and removes a leading U+FEFF. It then splits on '\n', drops the empty piece after the final line ending, chops a trailing '\r', and keeps each non-"#" line paired with its 1-based file line number. ReadGalaParamFile does the same job for the loader, but it returns only the texts. The numbering needs the original index, and that is probably why the logic was copied here. I could leave the duplicate alone and only add a comment, but any later fix to one copy would silently miss the other.

So I am giving ReadGalaParamFile an optional QList<int> pointer that receives i + 1 for each kept line. The pointer defaults to nullptr, so existing callers stay unchanged. ReadNumberedLines becomes a thin wrapper that clears its output, calls ReadGalaParamFile, and zips the two lists together. On an open failure it still returns false with lines empty. The QStringDecoder include is no longer needed here. A test should pin down that, for a file with comments, a BOM, CRLF endings and Latin-1 bytes, the numbers and texts match the file lines exactly, including a number that skips past a "#" line.